The input manager and the pause object talk to the window library directly. They include its headers, poll its window for events, ask it whether keys and buttons are held, and take its key and event types in their interfaces. Any code that includes the input manager's header pulls in that library, and input cannot be driven by anything else. Input should depend only on the engine's own view of the window. The engine's key numbers, recordings, pause and resume, the engine keys F3 and F12, and held-key sampling must all behave exactly as they do now.

Right now `InputManager` gets a library window from `GraphicsManager::getEventWindow()` and reads library events from it: `KeyPressed`, `MouseMoved`, `MouseButtonPressed`, `GainedFocus` and the rest. `sendHeld` calls the library's static `isKeyPressed`, `isButtonPressed` and `getPosition`. The key table pairs each engine key with a library enumerator. `key_may_be_down` and `button_may_be_down` are sized by the library's `KeyCount` and `ButtonCount`. `fromSFML` and `toEventKeyboard` take library types. `Pause::pollResume` also fetches the window and drains its events on its own. So the library reaches into the header and into two classes.

I want input to go through the engine's own input source, which the graphics manager hands out. It delivers plain window events that carry an int `code`, a `button`, and `x`/`y`. It can also report held keys and buttons and the pointer position. The key table's second column becomes the source's key code names, and the lookup takes an int. The header can't include the source's header just to size the arrays, so I give them fixed sizes: 101 key codes and 3 button codes. The constructor then checks with a `static_assert` that these still equal the source's counts. The button mapping that sat inline in the event switch moves into a small helper.

Pause needs a decision. I could hand `Pause` the input source and let it keep polling. That would leave two places that read window events, and a pause would still need to know about windows. Instead, while a pause holds the game, the input manager drains the events itself. It passes only key presses to the pause and throws everything else away, a close request included, which is what the old comment promised. `Pause` records the resume and sets a flag. `pollResume` then only checks that flag, the presence of input and the interrupt signal. The flag has to be cleared when the pause starts and again on resume, so a stale press can't end the next pause at once.

Edge cases. Codes are now ints, so the bounds checks on keys and buttons both need a lower bound of zero before indexing. The button check used to have only an upper bound. An unnamed or negative code still maps to the code plus 97, as before. F3 still stays out of held sampling. Replay still honours only the close request and the engine keys. With no input source, the headless path still returns early. The golden key table and recordings store raw codes and engine keys, and the test still feeds the library's own numbers. So the source's key numbering probably has to match the library's one for one. I need to check that where the codes are defined.

Other places must change along with this. The header loses its library includes and forward declarations and declares the new private pause poll. `Pause` gains its key-press entry point. The test calls the renamed lookup with a plain int and reaches the window through the graphics backend. The graphics side is changing too, so color conversion now returns its own RGBA values instead of library colors.

The tests should pin down that the key table golden file is unchanged for every code from -1 up to the key count. They should check that `toEventKeyboard` on W gives W with an undefined action. They should also cover a full pause: only a key press resumes it, that key is recorded as the resume, other events are discarded, and held keys are rescanned once play continues.